Reading a price by id returns a double and signals a failed query by returning -1. That puts a magic value inside a money amount, and floating point invites rounding errors. The price lookup should return the project's exact money type and report query failure separately, matching the other money readers.

Right now LerPrecoById returns a double. It gives back -1 when executar fails and 0.0 when no row matches. A caller has to know about the -1 sentinel to tell a failure from a real price. The money is also carried as a double, and the other readers nearby are moving to Dinheiro: the installment sums, lerTotais and GravarPedido. I'm following the pattern LerSaldoDevedor uses. The function returns Dinheiro, takes an optional bool *ok, and I convert the value with Dinheiro::deVariant. I could keep the sentinel and just wrap it in Dinheiro, but then a money value would still carry an error meaning, and the soma helper is already dropping its own failure value.

When the query fails, the function returns Dinheiro() and sets *ok to false. When the id is missing, it returns Dinheiro() with ok set to true. The header comment and the default argument need updating so existing callers still compile, though any caller that checks for -1 probably needs a look. The test should pin down three cases: id 4 returns 600 centavos with ok true; id 999 returns zero with ok true; and with the table renamed, ok is false and the result is zero.